The S19 conversion code still uses mixed naming. Some free functions start with a capital letter, and the menu handler is named mnuConvS19_Click, in the old event-handler style. The rest of the project names functions in lowerCamelCase. These should match that convention so the API reads consistently and callers can guess the names.

Right now the S19 file layer exposes CodeUpdateFileName and ConvertS19File. These call ConvertS19 and S19OutcomeMessage from the conversion layer, which also exposes NonHexPromptText and NonHexPromptTitle. The interactive entry point is mnuConvS19_Click. Helpers like writeFileSafely, readError and runS19 already use lowerCamelCase, so the capitalised names stand out. The menu handler name also describes a widget event and not what the function does, so I'm renaming it to convertS19Interactively. The conversion internals use ParseS1Line, EraseLine and ProgramLine, and those get lowered too. This is only a rename. No behaviour, message text or signature changes.

Every declaration, definition and call site has to move in step, or the build fails to compile or link. That covers the headers, the CLI runS19 path, the interactive host path and the conversion tests. Whatever wires the menu action to mnuConvS19_Click probably needs updating as well, and I still need to look for it. The existing tests are enough to check this. They only need to compile against the new names and keep passing unchanged, since no outcome or message text changes.